When a page is read with warnings on and the first faulty field was already named for its current text, no other faulty field gets named. A second field holding a non-number, such as Area with "12x", is then only caught later by a generic "Data syntax error reading" message. The user should get the field-specific message, for example "Syntax error in Area", and the keyboard should go to that field.

In read_page, the unreadable lambda sets warned_one to true and then calls warn_unreadable_once for the first faulty field it meets. But warn_unreadable_once returns early, naming nothing, when memory.warned already holds that field's current text. Once the first field has been warned for its text, warned_one is still set, so every later faulty field on the page is skipped. That is what happens when a field is left while a box is up and focus moves on: the earlier field is passed over, and the newly left field with "12x" never gets its own warning. The check then reports it in generic words.

I'll have warn_unreadable_once return false when it skips and true when it calls refuse_field. The lambda will then set warned_one from that result, so the first field not yet named for its text is the one warned. I prefer this to having read_page look into memory.warned itself, because the once-per-text rule stays in one place. At most one field is still named per read, so the dialog does not stack boxes. The comments on both functions need to describe this. The dispatcher test for a field left while a box is up should now expect exactly one message, "Syntax error in Area: \"12x\"", which shows both that nothing is reported twice and that the second field is named in its own words.